The key helper predicates in the quib key-code header, IsMainRowDigit, IsLetter and IsNumpadDigit, are one-line function bodies. The other sources now follow the project's formatting style, and this header doesn't. It should be reformatted to match so that a formatter pass leaves it unchanged and diffs stay clean. Behaviour must stay exactly the same.

The header defines three constexpr predicates in namespace quib, each written on a single line: IsMainRowDigit checks Vk0 through Vk9, IsLetter checks VkA through VkZ, and IsNumpadDigit checks VkNumpad0 through VkNumpad9. All three use inclusive bounds. The formatting used elsewhere, which the test file's re-wrapped INSTANTIATE_TEST_SUITE_P blocks probably reflect, does not allow short function bodies on one line. So the formatter would keep rewriting this header.

I'll expand each body to the standard brace layout and keep the comparisons exactly as they are, including the inclusive >= and <= bounds. I won't touch the constants or anything else in the header. Since nothing changes in meaning, no new test is needed. The existing key tests, such as the Vk4 and VkNumpad6 song-step cases, should still pass unchanged, and running the formatter again should produce no further edits.